The query executor's ORDER BY, scan, projection, join and set-operation paths all pass errors along by hand. Each step stores a std::expected, checks it, returns it or rewraps its error, and then reads the value through `*` or `->`. The pattern is repeated dozens of times and written three slightly different ways, which makes the real logic hard to read and invites mistakes such as dereferencing the wrong variable. I want these paths to forward failures in one consistent, short form. Query results and error messages must stay exactly as they are now.

Today each step in these functions calls something that returns std::expected and then checks it by hand. In the ORDER BY file alone, execute_orderby_node, execute_with_orderby_context, ordered_by_shape, execute_table_scan_with_orderby and ordered_filtered_scan all follow the same shape: bind `auto x`, write `if (!x) return x;` (or `return std::unexpected(std::move(x.error()))` when the types differ), then use `*x` or `x->` for the rest of the function. ordered_filtered_scan is the worst case, with `scanned->` on nearly every line. The set-operation code also reuses one variable for two calls, as in `if (first) first = numbered_by_position(...)`, which hides which call actually failed.

I plan to add a small header, table/utils/error_propagation.h, with a VV_TRY(name, expr) macro. It evaluates the expression once, returns `std::unexpected` with the moved error if the call failed, and otherwise binds the unwrapped value to a local named `name`. Because it always builds a fresh std::unexpected, one form covers both the same-type case (`return x;`) and the cross-type case (`std::unexpected(x.error())`). It relies on both sides carrying SqlError, which is true for every call site I'm touching. For the join case I also need VV_ASSIGN, which assigns the unwrapped value into an existing lvalue such as `result.in_place` instead of declaring a new local. I prefer a macro to a helper function because a function can't return from its caller. A monadic chain with and_then doesn't suit code that binds a value and then runs many statements.

Some details need care. Once the value is a plain node::ExecutionResult, returning it from a function whose result type is the expected needs a conversion, so I'll write `return std::move(ordered);` to make sure it is moved and not copied. In ordered_filtered_scan, `scanned` is passed by reference to convert_column_names_in_condition and read in the key loop before it is moved into `result`, so that order must not change. In execute_connective, `result` stays an expected, because the loop condition tests `result &&` and execute_and/execute_or return expecteds. Only `right` changes there. In set operations I'll give the raw and the numbered rows separate names (leftmost_rows/first, right_rows/right), so each failure point has its own line. I'll also drop the `node::ExecutionResult& left = *left_copy` aliases.

While I'm in text_order, I'll switch from `db.data_dictionary().read()` with pointer-style `->find` to `db.read_data_texts()`, which returns a DataTexts value. The string_views in `texts` must stay valid until the sort that uses them ends. The DataTexts object lives for the whole lambda body, but I still need to confirm that it owns or pins the underlying texts.

The same rewrite applies to the table-scan and projection file, the set-operation file and the join file. Each needs the new include. Apart from that, the logic doesn't change: error values and their messages pass through untouched. Errors that are built here, such as `column_not_found`, the "Unified filter with order by failed" wrapper and the column-count message in set_operation, stay as they are.

Tests should show that nothing visible changes. An ORDER BY whose inner plan fails, for example a bad column in a filtered scan's condition, should return the same SqlError as before. An ORDER BY on an unknown column through a filter should still report column_not_found. A set operation whose right side fails to execute should surface that error, and a column-count mismatch should keep its message. Text-column ordering should still sort by dictionary text, with missing texts placed the same way as now. A check that the macro evaluates its expression exactly once would also be worthwhile.